A search in the table window can land on a record that the window's filter hides. This happens when the filter is judged by the server. A user who filters, for example by country, and then searches for a company name can be taken to a record outside the filter. A search should only find records the window currently shows, whether the server or the window judges the filter. A search for a company that is filtered out should leave the current record where it is, and a search for a shown record should still reach it.

Today, when the table's filter is evaluated on the server, TFrmQVATable::Search builds the search's own condition with a fresh TFilterExpr and sends it with OverrideServerFilter for the length of the walk. An override stands in for the filter in force on the server and does not add to it. The server therefore passes every record that matches the search text, including ones the user's filter excludes. The walk only checks the search condition, so it stops on a hidden record. The old comment assumed the condition was judged "over the window's filter", and that assumption is wrong.

The locate path already handles this. InstallLocateFilter parses the dataset's Filter() with NewParsedNodes and ANDs it onto its compare nodes when filterEval_ is skeServer and the filter is on and not empty. I would rather not copy that block into the window. I'll lift it into a public TskDataSet::JoinServerFilter(builder, condition) and have both callers use it. It returns the condition unchanged when the server doesn't judge the filter, and returns the parsed filter alone if the condition is null. Locate keeps its behaviour, and Search passes the joined node to GetFilterData.

The filter text has to parse as it did when it was set. The window's builder is currently TFilterExpr(0) with no field types. So I'll construct it with SkerryFilterFieldTypes(), which needs skclconv.h. The parser raises the same error as when the filter was set if the text is bad. That shouldn't happen, because the filter was accepted once. If the server refuses the joined override, nothing changes from today's path: its filter stays as it was, and the walk judges every shown record itself.

Where the window judges the filter rows itself, for instance a currency row whose text the server can't compare, the walk probably already skips hidden records. I still want that pinned, because JoinServerFilter must not break it. If the dataset's filter ends up holding only the server-judgeable part, joining that part is still correct.

The test runs both ways. A Country row (server-judged, ClientFilterRows false) and a CreditLimit row (window-judged, ClientFilterRows true) are each set to the last record's value. For search criteria 0 and 2, it does two searches from the first record. A search for the company of a record with a different value must fail and leave the current company unchanged. A search for the last record's company must find it. Then the row is cleared, and there must be no dialog problems or error boxes. The test is parameterised over servers that grant or refuse the wire additions, so it also covers the case where the contains search is the window's own walk.